Every send rewrites all the slot BMP images, even when a slot hasn't changed. Each rewrite replaces the whole file through a temporary, and that is wasted work on every send across roughly twenty files. When a file already holds exactly the bytes we would write, it should stay in place and only get a fresh modification time. A changed image, including one of the same size, must still be fully replaced.

Today `ReplaceFile` follows a link and lstats the target. It refuses anything that isn't a regular file, records the permission bits and then writes a temporary that replaces the target. That happens even when the encoded bytes match what is already on disk. Slot images are a record of what was sent, so the modification time still matters: a reader should see that the slot was written at this send. I want a cheap check before the replace. If the target's `st_size` equals the encoded size, I open it read-only, read it fully (retrying on EINTR and bailing out at end of file or on an error) and compare. If the bytes match, `futimens` with a null argument sets the time to now and I return true. Any mismatch or failure falls through to the normal replace path, so correctness never depends on the shortcut. Comparing size first avoids reading most files that have changed.

Opening with `O_NONBLOCK` plus the existing regular-file check keeps the read from hanging. The header comment for `WriteBmp32` should mention the new behaviour. The test should write an image, push its mtime two hours into the past, and write the same image again. It should then assert that the mtime moved forward by more than an hour and that the content still equals `EncodeBmp32`. Finally it should change one pixel, keeping the same dimensions and so the same size, write again, and check that the file now holds the new encoding.